When reloading a file fails, the window can repaint while the error report is up, and the comparison view may still point into a tree the failed read has already emptied. That reads freed records, which ASan flags. During the report the window should keep showing the document's rows as they were, with no stale access.

Today ReadCurrentFile reads the tree while the compare dock stays live. On failure, OpenFailed only calls CompareDock1->End() last, after it has cleared the undo stack, hidden the disk-change bar and stopped the watch. The error message box runs a nested event loop, so anything that repaints during it can touch compare state referencing records the open has discarded. I suspend the compare dock before the read starts. I also move End() to the top of OpenFailed so teardown happens before anything else runs. The alternative of only reordering End() would still leave the window between the read and the failure path unprotected.

In failedReloadKeepsDocument I hook Ui.OnMessage. When the latest beep is TBeep::Error, it captures ListRows() and forces Form1->grab() to paint. The test then compares the captured rows with the rows from before the reload, both for the bar button and for the menu action, with and without edits. The grab is what makes ASan catch a dangling read.